The dbf engine now has to be given an environment when it is built. Its default constructor goes away, and helpers like the production-index and memo path lookups take that environment as well. This peers test file still default-constructs Engine, so it no longer compiles. It needs to build the engine explicitly on the real system environment, the same way the other tests, fuzzers and benchmarks do.

This test compares our dumps against the Python peer readers and writes tables that the peers then read back. In two places it builds an Engine with no arguments: once in ourDump, which opens the table read-only, and once where each format is created in a TestFolder. Engine no longer has a default constructor and expects an environment argument, so this file stops compiling. The fix is to give both engines the system environment through the shared testing helper systemEnv from platform/testing/test_env.h.

I pull it in with a using declaration next to TestFolder and writeBytes, which matches the neighbouring test files. The test works on real files in a temporary folder and runs external peers against them, so a fake or in-memory environment would make no sense here. The system one is the right choice. The test logic and what it checks stay the same. It only has to build again and keep passing.